Uploads through the FTP client are slow. The GUI's progress loops hand the client data 1 KiB at a time, and each call goes straight to the data socket as its own write, so a large file costs one system call per kilobyte. Uploads should move whole blocks at a time no matter how small the caller's chunks are. Failures must still be reported: a write that cannot reach the server has to surface by the time the transfer is finished, and the upload must not be treated as complete.

Right now FtpClient::Write checks that we are in the Upload state and not already failed, then calls data->Write with exactly the caller's bytes. It marks transferFailed if Error() is set or LastCount() differs from the size. With 1 KiB chunks from the GUI, that is one socket write per KiB. I'll keep a per-transfer std::string outgoing buffer in Impl, and Write sends it only once it reaches a threshold of 64 KiB. The raw write-and-check becomes a Send helper, and Flush sends and clears the buffer. If the buffer is empty and a single chunk is already at least the threshold, I send it directly so large writes skip the copy.

The buffer has to be cleared whenever a new transfer is set up, next to the resets of dataEnded and transferFailed, or stale bytes could leak into the next file. Finish must flush before it decides whether the upload is complete. If we are uploading, have not already failed, and the final flush fails, it sets transferFailed, and the existing complete/abort path then handles it. One consequence is that Write no longer means "all bytes were sent". A true return only means nothing has failed yet, and only FinishTransfer confirms the upload. The header comment on Write needs to say that.

Tests should check several things. Many small writes followed by FinishTransfer deliver the exact byte stream in order. A single chunk of the threshold size or larger, written onto an empty buffer, arrives intact. A mix of buffered and direct chunks keeps its ordering. A socket error during the final flush makes FinishTransfer fail. A second upload after a failed or aborted one starts with an empty buffer.